The window access view is placed from the whole-factor fit's offset, but that offset now sits in the fit's area rather than in its own x and y. Show has to take the view origin from the area's corner again, so the accessibility bridge keeps getting a correctly placed view.

Show reads the window's position and size. It derives unitsPerDrawn as w over drawn.x, falling back to 1 when drawn.x is not positive. It then sets the view origin to the window position plus fit.x and fit.y, scaled by unitsPerDrawn and truncated to int. It sets unitsPerPixel to fit.factor times unitsPerDrawn and passes the view to bridge_->Show. Now that the fit carries its placement as an area, fit.x and fit.y are no longer where the offset lives. The fix is to read fit.area.x and fit.area.y and keep the scaling, truncation and factor exactly as they are.

I could put x and y accessors back on the fit. I would rather have one name for the placement than two that can drift apart. Other readers of the fit's old x and y probably need the same switch and still need a look. A test should put the window at a non-zero position and use a drawable size that differs from the window size. It should check that the origin equals the window position plus the area's corner times w over drawn.x, and that a zero drawn.x still gives the unscaled offset.